All our models are closed solids, yet the renderer sends every polygon to the rasteriser, including back faces that are always hidden behind front ones. This is wasted work on the software renderer. I want the model pass (trees, obstacles and the car) to stop drawing back faces, while frames still look the same as today apart from at most a stray silhouette pixel. I also want a test to show that far fewer polygons reach the rasteriser, so the saving cannot quietly disappear.

Right now drawFrame clears the buffers, loads the camera view, draws the road, and then loops over game.trees and game.obstacles itself. It skips any model whose bounds skipDrawing rejects against the current frustum, and then it calls drawCar. Face culling is never turned on, so every triangle of every closed mesh is rasterised. Roughly half of those triangles face away from the camera and end up covered by depth.

I am pulling the model drawing out into a drawModels(const Frustum&) function that sits next to drawTree. Having one place to draw the models lets me enable GL_CULL_FACE around just that pass. I cull GL_BACK with GL_CCW fronts, then disable culling again at the end, so the road and the HUD are unaffected. Turning culling on globally would be simpler, but the road and HUD were never designed as closed solids, and their winding probably isn't consistent. Scoping it to the models keeps the risk contained. drawFrame then only calls drawModels(currentFrustum()) between drawRoad and drawHud.

I also add a backFaceCullingEnabled flag that defaults to true and is declared next to cullingEnabled, so tests can turn the feature off. The main risk is a mesh whose front faces wind clockwise: it would be drawn inside-out. I still need to check each mesh builder in meshes and in the model file against GL_CCW. The comment says each mesh declares its winding, and that has to actually be true.

For the test, the existing frustum comparison in the frames test stays pixel-exact. I generalise drawWithCulling into drawWith(bool& lever, …) so the same helper can flip either flag. Culling back faces can change a pixel along a silhouette edge, so I don't demand zero difference there. Instead I sum the differing pixels over all states at each window size and require that silhouettes × 100,000 ≤ total pixels, and I update the file's header comment to say so. A pixel test alone would pass even if culling did nothing, so I also count the polygons the model pass produces in GL feedback mode. I draw into a feedback buffer of 1 << 21 floats, count GL_POLYGON_TOKEN entries, and advance past each token's vertex count times three for GL_3D. With culling on, the count must be below 60% of the count with it off.

The parser assumes every token in the buffer is a polygon. Those are the only tokens I expect triangle meshes to emit, but if the mesh drawing produces any other token type, the stride I use to skip through the buffer would be wrong. I also need to make sure the buffer is large enough for the fullest race state. If it isn't, glRenderMode returns a negative value and the loop counts nothing. That case would show up as a failure, though it would be a confusing one.